Player names read from the save file are written into the log as they stand. A name holding a newline, a line that copies the game's own "[nonogram]" prefix, or a terminal escape sequence can break the log apart, forge entries, or drive the terminal. When a record is refused and its name is logged, the name should appear as escaped data on the single line that names it.

When the players list loads, it refuses a record whose name matches another's once converted, and it reports that refusal on stderr, quoting the name and the record number. Right now the raw name bytes probably go straight into that message. So whatever a name contains, control bytes included, lands in the log: a "\n" ends the line, and the text after it can pose as a line of the game's own. I want a single escaping step used wherever a name or other file-supplied text goes into a message. Newline comes out as \n, ESC as \x1b, the quote is escaped, and printable ASCII is left as it is. I prefer this to stripping control bytes, because the logged name then still tells the reader exactly what the file held. Any other log sites that quote file text still need a look.

The test builds one record named "Eve\n[nonogram] forged\x1b[2J" and a second record carrying the same name plus a stray 0xFF byte. The twin is refused, and the test checks three things: the captured stderr has exactly one newline, contains no ESC byte, and shows the escaped name quoted with "of record 2".